The test helper that runs the program waits for it to finish and only then reads its standard error from a file. A test cannot react while the program is still running, for example to do something as soon as the program reports that it has reached a certain point. I want tests to be able to watch standard error line by line while the program runs, and to act when a particular line appears. Existing callers, and the final captured output, must behave exactly as they do now.

Today `runProgram` builds a shell command that sends stdin from stdin.txt, stdout to stdout.txt and stderr to stderr.txt, runs it with `std::system`, and then slurps both files. Nothing can be observed until the process exits or `timeout` kills it. That rules out any test that has to intervene midway, such as one that signals, edits files or checks state at the moment the program says it has got somewhere. This is a limitation of the helper and not a bug in the program.

I plan to add an optional callback as the last parameter, defaulting to nullptr, so existing call sites stay unchanged. To get stderr live, I run the command with `popen` and redirect `2>&1 >stdout.txt`. The order matters: stderr is duplicated onto the pipe first, and only then is stdout pointed at the file. Keeping stdout in a file leaves `run.out` as it was and avoids mixing the two streams. I read with `fgetc`, add every byte to `run.err`, and pass each completed line to the callback without its newline. A trailing line that has no newline still has to be delivered after EOF. The exit status now comes from `pclose`, which returns the same wait status, so the `WIFEXITED`/`WEXITSTATUS` handling stays as it is. If `popen` fails I return the default `Run`. The includes `<cstdio>` and `<functional>` are needed.

One catch: the callback runs on the reading thread, so a slow callback stalls the pipe. The program's writes to stderr would then block rather than be lost. Tests should check that `run.err` still holds the full stderr. They should also check that a callback sees the lines in order while the process is still alive, including a final line with no newline.